Command timeouts set on database commands are honored for MySQL but silently ignored when the internal provider is PostgreSQL or Interbase. Long-running or hung queries on those back ends then never time out as configured. Both providers should respect the configured command timeout.

The provider table in InternalProviderRow describes each internal database type with a name, a connection-string apply function and a Traits block. Today only the MySQL row sets bCommandTimeout to true. The PostgreSQL row sets only ProcCall to CallOrSelect, and the Interbase row has no Traits at all, so both fall back to the default. Probably that default leaves command timeout support off, so a timeout the caller sets is dropped before it reaches the driver. The cleanest fix stays inside this table: set bCommandTimeout in the PostgreSQL and Interbase traits, as the MySQL row already does, rather than adding a per-provider special case in the command code.

For PostgreSQL I have to keep ProcCall unchanged and write bCommandTimeout before it, because designated initializers have to follow the member order. I still need to check that the underlying PostgreSQL and Interbase drivers really accept a timeout property and what value means no timeout. A test should set a short timeout on a slow query for each provider and confirm that it fails, and should confirm that PostgreSQL procedure calls still use CallOrSelect.